When a new task replaces the open one, the pupil gets only a plain Yes/No "close the task?" question. This happens when a task arrives from another program and when it is made through the new-task command. Steps not yet sent can be lost on a single Yes. Replacing a task should ask the same way leaving does when there is unsent work: save and send it first, discard it, or keep the current task open.

At present, two paths guard the replacement of the open task. The receiver's confirm callback calls DoMessageBox with "msgCloseTask", and OnNewTask calls AskUser("msgCloseTask") with YesNo when m_solution exists. Neither path checks HasUnsentSteps, so a Yes simply drops the pupil's unsent work. Leaving the program already handles this case with a Yes/No/Cancel question, and task replacement should behave the same way. I'll move the question into one member, ConfirmReplaceTask, and call it from both the receiver lambda and OnNewTask. That keeps the two paths from drifting apart again, which is better than patching each call site.

When there are unsent steps, the member asks "msgUnsentStepsNewTask" with YesNoCancel. Yes returns SaveAndSend(), so if the work can't be delivered or kept, the open task stays. No lets the new task open. Cancel, or any other answer, keeps the current task. Without unsent steps, the old "msgCloseTask" Yes/No question stays. The receiver switches from DoMessageBox to AskUser, which probably matters for how the tests script answers. The declaration goes in the header, and the new string needs a language entry.

For tests, the existing task-book test that reopens a kept copy should now see "msgUnsentStepsNewTask" and answer No. A new test should cover Yes (saved and sent, then the new task opens), No, Cancel (the task and its steps remain), and a Yes whose save fails, for both the arriving-task path and the new-task command.